Several test files each carry their own private copy of the helper that compiles a formula source string into a stored formula item value. The copies are the same function: it compiles, copies the compiled bytes out of the handle, frees the handle, and tags the result as a formula value. Duplicates like this drift apart, and each new test that needs a compiled formula tends to grow yet another copy. I want one shared helper for this in the test support code, used by every test that needs it. Test behaviour must not change.

Right now this test file defines a file-local `Compiled(const char*)`. It calls `store::FormulaCompile` on the source and `EXPECT_EQ`s that the result is `store::kNoError`. It then locks the returned handle with `store::LockedMem` and copies `n` bytes into a `vb::Bytes`. Finally it frees the handle with `store::MemFree` and wraps the bytes with `vb::RawValue(store::kTypeFormula, ...)`. The note-label tests use it to build `$WindowTitle` items. The formula-text test also uses it, and it passes `bytes.data() + 2` and `bytes.size() - 2` to `ComputeStart`, skipping the two-byte type prefix that `RawValue` adds. At least one other test, the one that builds a large database with 600 documents, has a byte-for-byte identical copy. That duplication is the whole problem.

The obvious home is the shared test-support header that already lives in the `storetest` namespace and already pulls in builder pieces like the writer. I'll add an inline `CompiledFormula` there, with the same body but spelled with `vlt::builder::Bytes` and `vlt::builder::RawValue` rather than the local `vb` alias, since the header shouldn't depend on a per-file alias. The header then needs `<cstring>` for `std::strlen`, the store Formula, Items and Memory headers, and the builder Values header. It already relies on gtest for `EXPECT_EQ`, which is probably fine because every includer is a test, but I'll double-check that. I'm keeping it header-only and inline rather than adding a new source file, because the test support seems to be header-based and this keeps the build untouched.

Keeping `EXPECT_EQ` rather than `ASSERT_EQ` matters. The helper returns a value, and gtest's `ASSERT_*` can't be used in non-void functions. So a compile failure still records a test failure and goes on with whatever the handle holds, exactly as today. The returned bytes keep the same layout, including the type prefix, so the `+ 2`/`- 2` offset in the formula-text test stays correct.

In this file I delete the local definition and replace every call site, in the shared notes fixture, the plain-items title test, and the `EveryResultTypeBecomesText` loop, with `storetest::CompiledFormula`. The large-database test drops its copy the same way. Since the bytes are unchanged, the existing assertions on window titles and formula text results are the test: they should pass unchanged. I'm also replacing a hand-written do-nothing `treelist::Platform` in a sort-key test with `CHeadlessPlatform` in the same sweep, which is a similar de-duplication.